Character state in the stencil planner is wide open. Every caller reads and writes a character's size, blanks, shot counts, region repetitions, row and position directly, so nothing keeps placement state consistent or shows where it gets changed. Rows and the design have the same problem: loose field access and vague names such as a region count called `numCP_`. I want characters, rows and the design to offer read-only views of their data, with placement changed only through defined operations. The plan export must keep producing exactly the same output after this.

This file builds the exported stencil plan, and it reaches straight into `Cell`'s public members. `savedShots` indexes `m_times`. `vsbShots` multiplies each repetition by `m_vsbShots`. `planned` copies `m_id`, `m_rowID`, `m_x`, `m_y`, `m_length`, `m_width` and the blanks. `sortAndCollectOffStencil` checks `m_id` against the on-stencil bitmap. The 2D collector filters on `m_inMask`. The row collector reads `Column::m_columnwidth`, `m_cells` and `m_columnid`, and `collectCommon` loops over `design.numCP_` regions.

I need to touch this file because `Cell` is moving those members behind `private`. From now on it exposes `id()`, `width()`, `length()`, the four blank getters, `cpShots()`, `vsbShots()`, `times()`, `onStencil()`, `row()`, `x()` and `y()`. Mutation goes through `SetRowID`, `setOnStencil`, `setX` and `placeAt`. Once that lands, every direct member access here stops compiling. I could make the plan collectors friends of `Cell`, but that keeps the coupling the refactor is meant to remove. This code only reads, so the const getters cover everything it needs. The same reasoning applies to `Column`, which probably needs `height()`, `cells()` and `id()`, and to `Design`, where `numCP_` becomes `regionCount_`. Naming the row's size "height" fits the new `Cell` comment that width runs across a row, in y.

The rewrite has to be purely mechanical, so I want to keep each condition exactly as it is. `savedShots` must still return zero repetitions when `region` is at or past the size of `times()`. `planned` must still give -1 for the row and use the h/v blanks when `rows` is false, and l/r blanks when it is true. The id check in `sortAndCollectOffStencil` has to keep both bounds, negative and at or beyond `on.size()`, before it indexes. `rowHeight` must still fall back to `widthUnit_` when `columns_` is empty. The row's `y` must stay the row id times `rowHeight`, with `order` counting characters within each row.

Aliasing also matters. `times()` returns a const reference, so calling it twice in `savedShots` reads the same vector and makes no copy. Copying it would only cost time. `cells()` on `Column` should probably also return a const reference, so the range-for does not copy each row's pointer list.

Other places need the same treatment. The design's overlap update, `TotalProfit`, `TotalTime`, `ResultStat`, `recordRemovedShots`, and the exact packer's `choiceProblemOf` and `placeExactly` all read or write these members. Anything still assigning `m_inMask`, `m_x` or `m_y` directly, probably in the row and cluster planners too, has to move to the setters. `TotalCellsInMask` is being renamed `charactersOnStencil`, so every caller of the old name still needs a look. I will grep the project for `m_` accesses on `Cell` and `Column`, and for `numCP_`, to catch them all.

For tests, the main thing to pin down is that the exported plan is unchanged. Running the row and 2D collectors on a fixture should produce the same `regionShots`, `busiestRegion`, character list (id, row, x, y, length, width, blanks, saved shots, order) and sorted off-stencil list as before. I also want small unit cases: a character whose `times()` is shorter than the busiest region index gets zero saved shots. A design with no rows reports `widthUnit_` as row height. Off-stencil entries include removed characters alongside unplaced ones.